The recorder tests repeat the same ritual in many places. Each one builds an output path inside the test directory, appends it as the last argument to the recorder, runs it, and then reads the movie back from that same path. The output name ends up written twice, and the boilerplate hides what each test is actually checking. I want these tests to say only the output name and the real arguments, with behaviour unchanged, so that new tests are short to write.

Right now a test such as the half-transparent alpha check or the form-controls check builds an fs::path under dir_ and puts it at the end of the argument vector. It then calls recorded(run(args, env), path), so the path is named twice. Flags like --quadro-a-quadro or --controles-do-motor go in at the front with args.begin(). The only reason the path sits at the end is that the recorder takes its output file as the last positional argument.

I plan to give the fixture a single call, record(name, args, env). It would place dir_/name at the end of the arguments, run the recorder, and return the MovieInfo from that file. Folding run and recorded together fits because every call site passes the same path to both. The tests keep building their vectors with the URL, width, height and the two remaining numeric arguments, and keep prepending flags, so the order of the arguments is unchanged. The environment argument has to be kept, because the form test passes LC_ALL=en_US.UTF-8.

In the other test file, the budget test reads its file with ifstream and istreambuf_iterator. That read becomes a slurp helper, which probably belongs in recorder_test.h with record, and the <fstream> and <iterator> includes can then go. Each loop iteration must still write to the name it wrote to before, for example "half.mov" or "half.webm" (both "mov" runs reuse "half.mov"), or a reused one like "form.mp4". The expectations on alpha, colour counts and frame positions stay exactly as they are, and they are what shows the refactor did not change the recordings.